In the lottery form's display of chosen numbers, the round number and star fields sit so close together that their circles touch or nearly touch, so the display looks cramped. Both rows should keep a clear, equal gap between circles, and the number grid should not stretch its columns apart when the form is wider.

In Form30::aufbauen the display of chosen numbers is built from two layouts. The number fields zah_ go into a QGridLayout with ten columns, and the star fields stZah_ go into a QHBoxLayout. Both layouts set a spacing of 2 pixels. The fields returned by anzeigeFeld are drawn as circles, and at 2 pixels neighbouring circles appear to touch. I want one shared gap for both layouts, so I am defining a local constant set to 6 and passing it to setSpacing on each. That keeps the two rows consistent, and a later change happens in one place.

There is a second problem. When the form is wider than the grid needs, the spare width gets shared among columns 0 to 9, and the circles drift apart unevenly. I am adding a stretch of 1 on column 10, which is empty, so it soaks up the extra width and the numbers keep the fixed gap, packed to the left. The star row's behaviour under extra width still needs a look. Fields hidden for k greater than max_ should not affect any of this. This is best checked by eye at several form widths.